In this header, the cap on the estimated filter order is declared at the bottom, after the functions whose results it limits. A reader of EstimateOrder's comment has to scroll past the declarations to find that limit. Make the cap visible before the functions it governs.

The header declares EstimateOrder and RealOrder inside namespace varnel. The constant kLargestEstimatedOrder, set to 32767 and documented as the order reported when the edges almost touch, sits last in the namespace. It is a constexpr int with its own comment, so the compiler does not care where it goes. The problem is readability: it describes a bound on EstimateOrder's output, yet it comes after that declaration and after RealOrder. I will move the constant and its comment to the top of the namespace, ahead of EstimateOrder's comment, and leave the value and wording unchanged.

No other file needs to change, because users refer to it by the same qualified name. A header-only constexpr keeps the same linkage wherever it appears in the namespace. There is no behavior to test beyond the build still compiling. An existing check that an extreme requirement returns kLargestEstimatedOrder, if there is one, should still pass as it is.